The InstallUpdates option has no effect today. Updates get downloaded, but the main window never hands them to the updater. With the option set to install once downloaded, nothing happens after the download finishes. With it set to "Close", closing the program leaves the downloaded updates uninstalled. The option should install the ready updates at the moment the user picked, so that users actually receive the updates they downloaded.

In UpdateNotify the main window answers unCheckedOnline by downloading when DownloadUpdates is on, and it answers unInitialFilesCheckedOnline by downloading without checking that option. Nothing reacts once the updates are downloaded. UpdatesCloseQuery only logs, disables tCheckUpdate, drops the notify token and processes messages, so the InstallUpdates option is never read. I'll add a case for unUpdatesDownloaded. When InstallsUpdatesAt says the option covers imDownloaded, it calls InstallUpdates with upAlways and allowRestart. If that returns true, the updater has started, so I post WM_CLOSE through PostUnique to get out of its way. In UpdatesCloseQuery, when the option covers imClosing, I call InstallUpdates with upIfUpdates and no restart. The catch is a close that the updater path itself caused. In that case the updater is already running and must not be started a second time. I'll guard on updateManager->fCloseRequested, which the client probably sets when it requests the close itself. The installer may need translated text, so InitializeUpdateManager passes xlMain in as fXlator.

The dialog's aInstallUpdates does nothing today. It should also call InstallUpdates and end with mrAbort when that starts the updater. The header comment on UpdatesCloseQuery needs updating too. For a test, I'll put a fake VelmoraUpdate script next to the program that records its arguments, and drop a downloaded .upd file in place. Closing the window with InstallUpdates set to "Close" should then leave that record behind, showing the updater was launched with the downloaded update.